The shared page-button styling only produces the lock-in windows' look: slate text and a chosen caption weighted "700px". The function windows use darker text with a bold chosen caption. They should be able to share the same button-look logic without copying it, and the lock-in windows' appearance must not change.

Right now `page_button_look_of` builds its style sheets through `unchosen_style` and `chosen_style`. Both hard-code `color: rgb(84, 100, 120)`, and the chosen style also hard-codes `font-weight:700px`. The only varying input is the width taken from the shown page's entry. A row that wants another text colour or weight has to duplicate the style strings. The function windows need rgb(70, 80, 98) and bold.

I'll pass a small palette struct holding the text colour and the chosen weight. I'll define constexpr palettes for the lock-in and function windows, and give the parameter a default of the lock-in palette. That way existing callers, such as `show_lock_in_page`, keep their exact output without edits. I'm choosing this over a per-row field because the look depends on the window family, not on the button layout. Callers stay simple.

The style templates change to substitute the colour, width and weight in that order. The background colours, font size and family stay fixed. A test should compare the full style strings for the chosen and unchosen buttons under the function palette. The existing lock-in looks tests should still pass unchanged.